Formatting a card today goes straight from the "delete all data" question to "Are you sure you want to format the disk?". It never checks whether the card really holds the capacity it reports. A fake card that wraps around past its real sectors gets formatted as if it were honest, and the user only finds out later when data is lost. The first time a card is met, formatting should offer to probe its capacity, with Yes as the default. A card that fails the probe must not be formatted, and the user should be told why. A card that passes should not be asked about again. A card that failed should be asked about again next time.

Today the format button asks the invalid-disk question (when the card is unformatted) and then "Are you sure you want to format the disk?", and after that it writes the header. Nothing reads the card back to see whether its claimed sector count is real. The test fixture can already fake a card through `wrapAt`, which makes the image hold only that many sectors and wrap past them. "Check disk..." already runs routines that report green, amber or red. The capacity routine among them is probably what the format path should reuse.

The question sits between the two existing ones, so an unformatted card sees three requests. Its text is "This card is new to this computer. Check first that it holds what it claims?". Probing loses nothing, so Yes should be the Enter key for once. I'm adding `defaultYes` to `MessageRequest`, and the Qt presenter sets the default button from it. Escape stays No. Every other question keeps No as its default, because they all guard against loss.

"New to this computer" needs memory that outlives the dialog. I'll keep the set of cards met before under the XDG state directory rather than in app settings, so tests can redirect it with `XDG_STATE_HOME`. Both existing fixtures need that redirect so they don't write into the user's real state. Their expected request sequences also change. One check moves from index 1 to 2, and the system test's list gains the probe text. Only a card that passes is remembered. A red card is asked about again on the next attempt, so a fake never becomes trusted by accident. On red, the format stops before writing anything. The user gets "This card does not hold what it claims. It was not formatted.", with the routine's finding as the detail, e.g. "holds at most 2048 sectors".

The test should pin down the whole sequence. An honest 4096-sector image gets three requests, with the probe second and `defaultYes` set, and it ends up formatted, with the header's magic byte 0xAA at offset 1. Clicking format again on the same card asks no second probe. A fake image with `wrapAt` 2048 gets the probe and then the refusal text, with the sector limit in the detail, and its file stays all zeros. On the next click, after answering Yes to the invalid-disk question and No to the probe, there are exactly two requests, and the last one is the probe again.